Setting up the SGML reader is clumsy and easy to get wrong. Callers pass a flag byte plus two integer encoding codes, and some pass bare numbers like `1, 1, 0` or `0x12, 0, …`. Tag types and storage modes are loose integer constants, and "is tag" is an int compared against 0. The parser and storage API should be typed and self-describing, so a wrong encoding or tag type fails to compile. Existing reading and writing behaviour must stay the same.

Today the `COrvelSgmlParser` constructor takes a flags byte, an input code and an output code. With `kSgmlSetInput`, an input code of `kSgmlEncodingDetect` means "detect BOM, else UTF-8", and any other code goes through `ModeOf` to pick a storage mode. Every reader I can find passes detect, so that three-way choice buys nothing. The output side maps a code to a mode through the same helper. I'm folding input into a single detect flag and making the output an `EncodingMode` argument. That lets `ModeOf` go away, and the magic `0x12` in the writer test can become named flags. I prefer this to keeping the integer codes and wrapping them, which would keep the meaningless combinations around. `TakeBackStray` also hand-resets a dozen element fields. I'll replace that with `m_element->Reset()`, but I need to check that `Reset` restores exactly those defaults. Otherwise a stray tag comes back in a different state. ReadElement sets the is-tag flag afterwards anyway.

This is a mechanical migration. Every caller changes in step: this language scanner, the document checker, the fuzz helpers (`CItem::tagType` becomes `TagType`), and the tests. Tag and is-tag comparisons become enum and bool checks. The tests should pin down that element kinds read the same for every encoding and chunking. They should also confirm that a writer set to UTF-8 with a BOM still writes the source text unchanged.